When the NIF conversion succeeds, the dialog closes without a word, so the user cannot tell it finished or where things went. After a successful conversion, the user should be told it finished, which files were written, where the originals were kept, and whether the lighting was changed.

Today NifConverter::convert clears mError, moves the originals to backups, writes the converted NIF and optional keyframes, and returns true. It records nothing about success, so the dialog has nothing to report and shows no message. I want the converter itself to build the report, because it alone knows the real paths: converted, keyframes, nifBackup, keyframeBackup. It also knows whether request.lighting was applied. I clear mDone at the start alongside mError so a failed run never shows a stale success text. I build mDone just before the final return true. The keyframe lines appear only when keyframes is non-empty, and every path goes through native() so it matches what Windows users see.

The dialog probably needs a small change to show this text through DesktopServices once the converter succeeds, plus an accessor for mDone. A test should expect exactly one message after OK. That message should start with "The NIF conversion has finished." and contain the native paths of the NIF, the keyframes and both backups, and it should mention lighting when lighting was requested.